The integrator gives arcsin(x/b) for ∫1/√(b²−x²). That is wrong when b is negative, because the derivative then has the wrong sign. The result should be correct for either sign of b, since only b² appears in the integrand. The known-answer and shape tests should cover a negative b.

Today TInverseSqrtIntegrator::Integrate sees a minus between the two operands. It then asks TSquareMatcher whether Expr2 is a square. When it is, and Operation2 is not a minus, it returns arcsin(x/b) using the matched base b. The integrand only knows b², though. For b < 0, d/dx arcsin(x/b) equals 1/(b·√(1−x²/b²)), which is −1/√(b²−x²). So the primitive is off by a sign for negative bases. The fix is to divide by abs(b) and not by b. That way arcsin(x/|b|) differentiates back to 1/√(b²−x²) for both signs. It is also why I keep the existing arcsin shape rather than falling to the arctan branch, which would also work but is uglier.

The expected string for 1/√(a²−x²) in the solved table must become arcsin(x/abs(a)). A template shape 1/√(b²−x²) sampled at a negative b such as −0.5 should pin the sign. The c−x² arctan path stays as it is.